In the statistics page grid, clicking the heading of the column that is already sorted should reverse that column's order, as sortable grids usually do. Today there is no way to see the lowest scores first. The command that opens the statistics page is also to be renamed StatsPageAction.

The statistics test already checks that the scores column sorts descending, that is, each value is at least as large as the one below it. It also checks that clicking column 0 puts "0:0" on top. What it never pins down is a second click on the column that is already sorted. I want that click to flip the direction, so the largest-first scores list can become smallest-first. The fix probably belongs in the grid's heading-click handling: when the clicked column matches the current sort column, toggle the order instead of re-applying the default.

The test should record the top cell before the click. After the click, that cell should differ and the first value should be no greater than the second, so the order really reversed. The existing clicks on column 0 stay as they are. Alongside this, the page command becomes StatsPageAction. The menu and toolbar lists, the screenshot helper and the tool-window test all look it up by name, so every one of them has to change with it.